The main window cannot run the phone-cost report itself. The run needs to show progress up to a known maximum and keep the window responsive. While it runs, the window must block anything that would start a second run or import, or change a setting or the database path. When a number has no tariff, the run should offer the tariff editor on its own connection. When it finishes, the report should open in its window and replace any earlier report. A batch run needs the same logic without a window.

Today the view interface the window logic talks to has only setters and two getters: the caption, the three text fields, the progress value and the two combos. There is no way to set the progress bar's range, no hook for the logic to process pending window messages during a long loop, and no way to lock the window's controls while a run is in progress. Nothing lets the logic hand a finished Telefonkostenauswertung to a display, or get a tariff editor tied to the SQLite connection the run uses. So I add fortschrittMaximum, ereignisseVerarbeiten, laufAnzeigen, tarifeditor(SQLite::Database&) and berichtZeigen to the interface. Putting them here, rather than giving the logic widgets directly, keeps the logic testable against a plain record, and it lets a batch run supply a view that does nothing.

The header gets forward declarations for SQLite::Database, TarifeditorOeffner and Telefonkostenauswertung, plus <memory> for unique_ptr. The window then implements these methods. It keeps lists of widgets and actions to disable, and it closes after the run if a close request arrives mid-run. The batch view returns nullptr from tarifeditor, and the batch run answers the tariff question with No. Tests should check that laufAnzeigen is called with true and then false around a run, that ereignisseVerarbeiten is called during it, and that berichtZeigen receives the result.